Some tag changes cannot be undone: a tag's ID set or removed in its info window, and a tag change replayed from the edit journal. If an earlier edit is undone afterwards, the changed flags are cleared again. Then Quit does not ask about the unsaved change and the read's phd file is not written at save. These changes must stay marked changed until they are saved.

In editHistoryReader::changeTag, after applying the new start, end and comment, I mark the read (pLocFrag_) or the contig changed through setChanged and do nothing more. The tag info window does the same through its own local markTagChanged helper. So neither path tells the assembly that the change has no undo. The undo machinery probably decides what to clear by counting the changes it knows about, and it knows nothing about these. When an edit made before one of them is undone, the assembly, contig and read flags drop back to unchanged even though the tag data has changed.

I'm putting one shared helper next to journalTagChange. It sets the same flags as before and also increments the assembly's nUnjournalledChangesWithoutUndo_ when pGetAssemblyForEdits returns an assembly. The window's private copy goes away, and both the window and the replay path in this file call the helper, so the two cannot drift apart. How undo actually reads that counter still needs a look.

The test should try each kind of edit (complement, insert pads, add or delete a consensus tag, add or delete a read tag). After each edit it changes a tag comment or sets a tag ID, on both a read tag and a consensus tag, then undoes. It then checks that the assembly, contig and read flags stay set, and that the new comment or ID is kept.